Opening the database always takes an exclusive lock on the file and fails at once when someone else holds it. So two readers of the same database exclude each other, and a read that arrives while an index or update run holds the file fails with "Database already open. Cannot acquire lock." at once instead of waiting. The wanted outcome is that readers share the file and never exclude each other, and that a write waits for readers and readers wait for a writer. Such a wait is bounded. A handle opened for reading must refuse to write.

Today open_locked opens the file with O_NOFOLLOW and O_CREAT and calls flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, it closes the descriptor and returns the store error "Database already open. Cannot acquire lock." Every Database::open_file goes through it, so every handle is an exclusive one. A module that serves many read queries against a database that an index or update run may be rewriting therefore gets spurious failures. Readers collide with each other, and a reader fails instead of waiting a moment for a writer to finish.

The lock decision belongs to the caller's context, not to open_file's signature. Threading a "read only" flag through every query path would touch many call sites. Instead I read a per-thread policy from the file lock helper: current_lock_policy() gives a kind (shared or exclusive) and a timeout, and lock_file does the flock, with waiting, and produces the error. The Python-facing module can then set a shared policy with a read timeout around its reads, and an exclusive, waiting policy around index and update. The other binding keeps the default exclusive, immediate behaviour, so it sees no change. open_locked reports back through an out-parameter whether the lock it ended up with is shared.

One edge case is the empty file. Every open creates a missing file, a reader's open included, and a file with no pages still has to get its tables written, which is a write. So after a shared lock succeeds I fstat, and if st_size is 0 I switch to the writer's kind. I must drop the shared lock before asking for the exclusive one. Two readers upgrading at once would otherwise each wait on the other's shared lock until both time out. Releasing first opens a short window in which another process can get in. The likely result is that the exclusive lock waits, or that a file that another process has since filled gets locked exclusively. It does not deadlock. The writer's kind comes from writer_kind(policy), so the upgrade keeps the policy's waiting behaviour.

Both places that build a Database, the parked path and the LMDB path, now set shared_ on the new object. The move constructor and move assignment must carry shared_ as well, or a moved handle would silently lose its read-only status. prepare_write then refuses with "cannot write through a handle opened for reading". Other readers holding the same shared lock may be reading the very pages the write would change, so the refusal protects them. The lock errors now come from lock_file, so the immediate-failure message belongs there. I should check that its text for a held lock still matches what callers and tests expect.

Other code changes alongside this. check_previous_database probes the lock on a file left unsynced. It should use the writer's kind under the same policy, and should stop the run only when the error says the file is held; other lock failures should not stop it. The other module documents its read and write locks and wraps reads in a scoped shared policy.

Tests should pin down several things. Two shared opens of the same existing database both succeed. A shared open of a missing or empty file creates the tables and holds the file exclusively. A write through a shared handle fails with the new message. Under the default policy, a second open still fails at once with the held-lock error. A shared open waits for an exclusive holder and succeeds once it is released within the timeout. And shared_ survives a move.